The platform wrappers for windows, dialogs and controls expose their underlying Qt widget through a public member function. That lets every caller reach into Qt directly, including ordinary application code that should only use the portable interface. Only tests, the fuzzer and the Qt backend itself need the raw widget. Access to the Qt widget should be narrowed so that only code which deliberately opts into Qt can get it. The chat test for the real tower should go on doing the same checks: focus, screenshots and key clicks.

Today this chat test reaches Qt through the wrappers' own accessor. It calls `ben->Widget()->focusWidget()` to check that focus has gone back to the send button. It calls `messages.Widget()` for the screenshot of the messages dialog, and `ann->settingsButton.Widget()` as the target of `QTest::keyClick`. Each of these depends on the public `Widget()` member that the wrappers are losing. The other files in this change move everyone to a free function, `platform::qt::WidgetOf`, declared in `platform/qt/QtAccess.h`. The dialog keyboard tests, the join and ringing tower tests, and the fuzzer all switch to it. This file has to follow, or it will stop compiling.

I use a free function in a Qt-specific namespace rather than keeping the member and marking it internal. That way the dependency on Qt is visible at each call site and sits behind an include that portable code has no reason to use. `WidgetOf` takes the wrapper by reference, so I dereference where I hold a pointer, as in `WidgetOf(*ben)`. Where I hold a member or a reference, as in `WidgetOf(ben->sendButton)` or `WidgetOf(messages)`, I pass it directly. The focus comparison still compares two `QWidget` pointers, so its meaning does not change.

This file will call `WidgetOf` unqualified. The sibling test files do the same, so the shared fixture or harness probably brings it into scope. That still needs a look to confirm. Otherwise I'll add the include and a using-declaration, as the dialog keyboard test does. No new behaviour needs testing. The existing assertions should pass unchanged: the cleared entry, focus on the send button, the screenshot, and calls sent only by the conductor.